The panel captions and the status bar cost too much to repaint. A present value's caption changes with nearly every answer from the device, and each paint measures the text once for every candidate font size before drawing it. The status bar's counters change twice a second, and every new text lays out the whole bar again even though the label asks for no width of its own. Captions should still shrink to fit, down to the smallest caption size, and status texts should still shrink and then elide in the middle. Frequent updates should stay cheap.

Today `fittingFont` starts from the widget's pixel-sized font and steps down one pixel at a time. At each step it builds a `QFontMetrics` and asks for `horizontalAdvance`, stopping at the smallest caption size, which is the font's size scaled by `kSmallestCaptionPixels / kFontPixels`. `PanelButton::paintEvent` sets that font and then calls `drawText`, which shapes the same string once more. `CaptionPanel::paintEvent` draws with `captionFont()`. A present value's caption is repainted on nearly every answer, so this measuring and shaping runs all the time.

I want each string shaped once per paint, with the same shaping used for measuring and for drawing. A `QTextLayout` handles both: for each size I set its font, lay out a single line, and compare the line's advance, rounded with `qRound`, against the width. When the loop stops, the layout already holds the line in the chosen font, so I draw that layout, centred in the rect. I centre horizontally on the line's advance and vertically on ascent plus descent, and I clip to the rect, because at the smallest size the text may still overflow and must not spill past the frame. I construct the layout with the painter's device so that it measures in the same resolution it draws in. I keep `fittingFont` as a thin wrapper over the same loop, because `FittingLabel::textFont` and perhaps other callers only need the font. `CaptionPanel` goes through the same drawing helper with its contents width minus 2, like the button. I still need to check whether `captionFont()` has any caller left after that.

There are edge cases. A font sized in points has a `pixelSize()` of zero or less. I move the smallest-size calculation into its own function, which returns the font's own size in that case, so the loop's `pixelSize() <= smallest` test ends it after one layout at the original font, and nothing shrinks, as before. A pixel size that scales to below 1 is held at 1 by the `std::max`. The loop always returns, because the size drops by one each time until it reaches the floor.

The status bar is the second cost. `FittingLabel` derives from `QLabel`, so every `setText` makes the label recompute its hint and lay out the bar again, twice a second, although its own `minimumSizeHint` is only {0, label height}. Overriding `QLabel`'s non-virtual `setText` cannot stop that. So `FittingLabel` becomes a plain `QWidget` that stores its own text and alignment. `setText` returns early when the text has not changed and otherwise only calls `update()`. Both `sizeHint` and `minimumSizeHint` return {0, `fontMetrics().height()`}, so the size never depends on the text. `paintEvent` keeps the shrink-then-elide-middle behaviour and now reads `alignment_`. The default alignment is `Qt::AlignLeft`, and any code that sets an alignment keeps working through the new `setAlignment`.

Since it is no longer a `QLabel`, anything that finds it with `findChild<QLabel*>` will get null. The tests that read "StatusTraffic" from the status bar have to look it up as `device::FittingLabel`, and one of them needs the form-widgets header. Other code that treats it as a `QLabel`, for example by calling `setWordWrap`, `setTextFormat` or style rules aimed at `QLabel`, probably exists somewhere and still needs a look.

A test should pin down several things: `FittingLabel`'s size hint stays the same when its text changes; setting the same text is a no-op; the status texts used in the existing tests can still be read back through `text()`; and a long caption on a narrow button is drawn in a smaller font that fits the contents width minus 2 but is never below the smallest caption size. A point-sized font should come back unchanged from `fittingFont`.